The IPTC encoding round-trip test only covers City, Caption-Abstract and ObjectName besides Keywords. It should also cover a non-ASCII By-line, repeated SupplementalCategories values (one non-ASCII, one with a space) and a DateCreated value. That way these IPTC fields are shown to survive in any text encoding.

The keywordsRoundTripInAnyEncoding test seeds a copy of canon_eos20d.jpg through exiftool with the texts-written options. Today it writes City "Zürich", Caption-Abstract "Café" and ObjectName "plain", then writes four Keywords in a second pass. That leaves out a free-text field with an umlaut (By-line), a list field other than Keywords (SupplementalCategories), and a non-string field (DateCreated). A bug in how the updater re-encodes or preserves those fields could slip through. I am extending the same exiftool call instead of adding a separate test, so the new fields go through the same encoding loop.

For SupplementalCategories I pass the tag twice, "Österreich" and "a b". That tests both a non-ASCII value and a value with a space, and it checks that repeated entries keep their order. DateCreated "2020:01:02" is a date, not free text, and should come back unchanged whatever the charset. The assertions later in the test probably need to be extended to check each new field after the update. Any other test that reads this fixture may need a look too.